When I leave the desk with the time clock running, the time I'm away is booked as whatever status was running: usually work. Today there is no way to fix this after the fact. I'd like the program to notice a long absence and, when I come back, ask what the gap was. I should be able to keep it, book it as a pause, or stop at the moment I left. The records it writes must look exactly as if I had paused or stopped back then. This is an opt-in setting with a configurable number of minutes.

Every step of the time-tracking state machine stamps its moments with Now(). StartTimeTracking sets fClockOrigin from it when ResetTime is set. PauseTimeTracking resets fClockOrigin to it. BeginStatusLogRecord takes its StartDate from it and CloseStatusLogRecord its EndDate. StopTimeTracking records the last morning planning with it. An answer to the away question arrives minutes after the person left, so replaying "pause" or "stop" through these methods would put the boundary at the answer time, not at the moment of leaving. That is exactly the wrong time.

I could add a timestamp parameter to each of these methods. That would thread through the public API that the window and the tests call, and every caller would have to pass Now(). Instead I'll keep the existing steps and let them ask one place for the current moment. A private Moment() returns the pending moment if one is set and Now() otherwise. A public RunAt(At, Steps) sets an optional fAt, runs the steps, and clears it with a QScopeGuard, so an early return or exception can't leave the clock pinned in the past. The caller composes the ordinary steps inside RunAt: close at the leave time, open the pause there. Then it resumes normally at the return time with a second RunAt, or at the real now. The header needs <optional> and a comment on RunAt saying At must already be past.

Some things I should check. CurrentPeriodLongerThan30s probably still measures against Now() or the record's own dates, so a morning planning closed in the past may be judged differently. That needs a look. Nested RunAt calls would reset fAt to nothing on the inner exit. The away code shouldn't nest them. Timers that StartTimeTracking restarts still run in real time, which is fine.

Alongside this change come the away tracker with its idle and lock sources, the config keys and the settings checkbox with its minutes spin box. Tests should drive a scripted absence from 9:05 to 9:52. For each answer they should pin the closed periods by status, task, start and seconds: Keep leaves nothing closed. Pause yields work 9:00 for 300 s, then a pause from 9:05 lasting 47 minutes, with work running again from 9:52. They should also pin which status is left running and since when.